Ranged downloads do not use the shared service transfer. They drive the HTTP stream themselves. Because of that, the delta download repeats work the transfer already does: checking pause and cancel flags, throttling, pacing progress reports, and mapping 401/403/429 answers. Its cancellation also needs a tick callback that has to build its own error. The ranged request should go through the same transfer path as other service downloads. It should report how the body ended the way that path does, and a caller should only have to answer "is this cancelled?". Then both paths behave alike and the logic is not kept twice.

Today send_range_request builds the GET itself. It adds the bearer token and the Range header, then wraps the caller's StreamHandlers so that any status other than 206 is remembered and dropped unread. It returns a RangeStreamEnd telling whether a handler stopped or the body broke off after the head. Callers such as the delta group fetch re-create pause and cancel checks in on_block and on_tick. They also book blocks against the throttle and pace progress with their own timer. fetch_range and read_remote_directory take a RangeTick that returns an optional AppError, so every caller writes out its own cancelled error.

I will make send_range_request take api::TransferHooks and return api::TransferOutcome. It will build a TransferRequest with no time-out and set on_unauthorized and the rate-limited message. It will wrap on_head so that anything other than a 206 fails with status_error before the caller's hook sees it. The delta run can then hand over steer, on_progress and throttle and drop its own flag handling. I am not keeping a thinner adapter around StreamHandlers, because that would leave two copies of the steering and progress logic that could drift apart. For reading the directory, a plain CancelCheck returning bool is enough, since the caller only ever reports cancellation. fetch_range can turn that into a `cancelled` end on every block and idle tick. RemoteArchive stores the reference under the new type.

To make this work the transfer needs one change. After the head, a failure must come back as an outcome with TransferEnd::broken rather than as an error. A decoding failure stays decoding and anything else becomes body. A block that arrives after steering says stop must not be handed over. Handling the head must only set last_progress_ when a progress hook exists. The delta side probably needs an interrupted error to use when the outcome is broken.

Tests should pin down several things. A 200 answer becomes delta_unsupported without on_head running. A 401, 403 or 429 answer maps as documented. A body that breaks off comes back as a broken outcome, not a failure, and decoding failures keep their kind. A cancel check that turns true ends fetch_range as cancelled. A pause during a group fetch still ends as paused.